A firmware file that holds only an end record, with no data record, should be refused at load time in every format instead of being sent to the board. The connection test transfers exactly such a file, so it has to switch to a file that still loads.

The test TransferRequestedDuringTheScanStartsAtTheBoardThatAnswered chooses "end.hex", which holds only ":00000001FF". It then checks that the first record goes to the board at address 3 as "BOOT:00000001FF". Loading is about to refuse a file with no data record, with the message "the file holds no data record" and Error#321, and the transfer test now lists end.hex among the refused choices. The connection test would then fail at chooseFile before the transfer even starts.

What this test pins down is the address: the transfer begins at the board that answered the scan, not at the record's content. So the simplest fix is to give it a minimal valid file: one four-byte data record at 0x0010 followed by the end record. The expected first write then becomes "BOOT:0400100010111213A6\r\n", still sent to address 3. The rest of the test, the READY and DOWNLOAD bar texts and the timer check, should stand as it is.